The test fixture that drives web-view pages through the ad engine's controller does not reset the engine's on-disk store between tests. Rows that one test writes can leak into later tests. Each test should start with an empty store so results do not depend on test order.

In SetUp, the fixture builds a fresh UIWebView, gives it a ForwardRecorder delegate, and sets the exec mode on IVController::sharedController(). A new controller is made for every test, but pages reach the engine's database. Whatever file sits at IVDatabase::databasePath() survives from the previous test. The new controller probably opens that file again and sees rows left by an earlier test. That makes the tests depend on order and lets state leak between them.

My fix is to delete the database file in SetUp, before anything opens it. I use std::filesystem::remove on the utf8 form of IVDatabase::databasePath(). I use the error_code overload so a missing file on the first run, or any other failure, does not throw and stop the fixture. This needs the IVDatabase header plus filesystem and system_error. Deleting in SetUp rather than TearDown also covers a file left behind by a crashed run. It is still worth checking that nothing holds the database open across tests and that no other files sit next to it. A test should confirm that a store written in one test is empty in the next.